A player who joins a game already in progress learns the board, their rack, the options and whose turn it is. They are not told how many tiles are left or what anyone has scored, so their scoreboard is empty or wrong until the next move. A newcomer should see every seat's total and its last score change straight away.

Today catchUp(slot) tells a newcomer the board, their rack, the options and whose turn it is, and nothing else. Each seat's score lives in its struct as score, and the shown "+N" or "-10" change exists only in the message that reported the move. Nothing keeps the change text afterwards, so it cannot be replayed later. I am adding a lastchange string to the seat, set whenever a score change is announced. I am also adding a ScoreShown event carrying seat, score and change. Then catchUp can send the tiles-left count and one score event per seat. Rebuilding the change from bonus would not work, because bonus is the Zorble outcome, not the displayed delta.

Edge cases: lastchange should probably be cleared at the start of each game. It stays empty for seats that have not yet scored, and watching seats should still get their line. The FullGame catch-up test should pin the order: the board letters, the ten rack letters, then a tiles-left token and four score tokens, then the options and the turn. The client side probably needs a look to apply the score events.